After an operator types into an evaluation item (评价项目) and then presses Esc to drop that input, a later logout can still report the item as a window closed with unsaved content. This happens whether Esc was pressed in the item's editor or in the item list, where Esc closes the whole page. The logout notice should name only input that was really still open at logout. Input the operator already discarded must not appear there. A false entry tells the operator that work was lost when nothing was, and it makes the notice untrustworthy.

The logout path collects the open editors that report unsaved input and lists their titles in the login window's status text after "注销时关闭了". An earlier test here covers this for an idle logout that closes a changed editor. The notice goes wrong when an editor was dismissed by Esc before the logout. Other tests being written alongside this one say Esc could leave a laid editor hidden in its panel but still alive, instead of closing it the way the editor's own close does. That is probably the cause here: a hidden editor that still holds "x" in edtItemName still answers HasUnsavedInput, so the logout picks it up. The same would happen if closing the examine item list only hid the page with its editor inside.

I want the fix to go through the forms' own closes, so that Esc closes and deletes the editor or the page. I do not want the logout to skip hidden editors. Filtering by visibility would also miss an editor that is legitimately out of view on another tab, and it would leave dead forms sitting in the panel. The fixes to Esc handling belong in the form and module code and in the keyboard-walk and module-window tests, which already check that Esc removes the editor and keeps its window open.

In this file I add a data-driven test with two rows. Esc is pressed either in the item editor or, after tabbing to grdItems, in the list. The test logs in as admin, goes home, and shortens the tick interval. Inside the modal module window it checks that the base information page opens on the composition manager, which is why that header is now included. It then clicks the 评价项目 function, waits for the TfmExamineItem under the TfmExamineItemManager, types "x", and verifies that HasUnsavedInput is true so the test cannot pass vacuously.

After Esc, the module window must still be visible, because only the editor or page should close, not the window. The test then marks that it got this far, calls Logout(QString()) from inside the modal, and after the modal returns waits for asStateLogin. Last, it asserts that the status text does not contain "注销时关闭了" and prints the text on failure. The flag guards against the modal never running. A real change closed by logout is still named, which the idle-logout test covers. This test only pins down that discarded input stays unnamed.